Some bulk operations started from the data window cannot be stopped once they begin: saving chosen fields of a dataset as a text file, deleting all records of a table, and copying a dataset into a table file. On a large table each can run for minutes, and the user can only wait. They should be cancellable while they run. A cancel must leave the target file or table as it was, and it must be reported as a user cancel, not as a failure with a driver error. After a cancelled deletion the user should not have to wait again while the whole table is reloaded.

Today none of the three helpers can be stopped. SaveFieldsAsText builds the whole text in memory, one dataset row at a time, and only then hands the bytes to SaveFileBytes, which replaces the file. DeleteAllRecords opens a transaction if the database gives it one. When the model is clean and has a table name, it runs one DELETE FROM statement. Otherwise it removes every row through the model and calls submitAll. It then commits, or on failure rolls back with the driver's error text, restores the edit strategy and calls select(). CopyDataSetToTableFile passes straight through to dbtools::CopyToTableFile and tidies up files it created if that call fails.

The batch-move code in dbtools now takes a dbtools::BulkStep and asks GoOn for each row, so these helpers only need to accept a step and use it the same way. In the row loops I call GoOn(step, r, rows) at the top of each iteration and GoOn(step, rows, rows) once more just before the write that cannot be undone: SaveFileBytes, or the commit. A cancel after that point would come too late, and a cancel before it changes nothing on disk. Every cancel sets the error to kCancelledByUser, so callers can tell it apart from a real failure.

The single DELETE is the hard case, because there is no loop to check. I won't fall back to the row-by-row model path to get such a loop. The comment there already explains that this path takes minutes on a large table. Instead I wrap only the exec in a scoped dbtools::StatementSteps(db, step), which hands the engine's steps to step and lets it stop the statement. I read Stopped() before the guard closes. numRowsAffected and lastError are read after the scope, as before.

DeleteAllRecords needs a `stopped` flag, so a cancel reports kCancelledByUser ahead of the driver's text, which after an interrupted statement would only confuse. I also add an optional `cancelled` out-parameter, written only when it is not null. The final GoOn check runs only when ownTransaction is true. Without our own transaction the rows are already gone and cannot be brought back, so offering a cancel there would be false. When a single statement was stopped, I skip select(), because the model still shows what is in the table and rereading a large table would keep the user waiting again. The row-by-row path still reselects, since its model really did change and was rolled back. `deleted` is written only on success, so a cancel leaves the caller's count alone.

Other code has to follow. The header declarations need the new parameters, and I still need to check whether a default step exists for callers that pass none. The UI callers should pass a step tied to their progress dialog and show a cancel as a warning, not as an error. For CopyDataSetToTableFile, the cleanup after a failure also runs after a cancel. I should confirm it removes a freshly created table file and its .schema but leaves an existing file untouched. MoveRows sets result->cancelled for the caller to read.

The tests should cover each helper. For SaveFieldsAsText, a step that refuses at some row k, and one that refuses only at (rows, rows), must both return false with kCancelledByUser and leave an existing file byte for byte unchanged. For DeleteAllRecords, a step that stops the single statement must set cancelled, keep every row, and leave `deleted` as it was. A step that refuses at (count, count) must roll the transaction back. A step that always continues must delete everything and report cancelled as false. A cancelled copy must leave no new table file behind.